The stroke test suite carries small helpers and includes that are used only once, and some tests repeat setup that other tests already share. This makes the suite harder to read and maintain. The snapshot helper header should lose helpers and includes it does not need. The compare should stay exactly as strict.

The snapshot header has a `SamePlanes` helper. It checks that two plane lists have the same size, then calls `SamePlane` on each pair, indexing from 1 through `Size()`. Its only caller is the targets check inside `Same`. The header also includes `<sstream>`, which it probably no longer needs. As other test files are reshaped around `snapshot::Take` and shared setup, the header should carry only what it uses. I will fold the size check and the per-element loop straight into `Same`. A mismatch in either one still returns `fail("targets")`, so the failure message stays the same. `SamePlane` itself stays, since the loop still uses it.

I will drop the `<sstream>` include. Before building, I still need to confirm nothing else in the header relies on it, such as a stream in the fail message path. I also need to check that no other test file calls `SamePlanes`. The behaviour to pin down stays as it is. Differing target counts must fail, and any one plane that differs in origin, directions, normal or validity must fail too. The existing tests that call `snapshot::Same` after a refused operation cover this once they compile and pass.